When the command-line tool's output is piped into something that quits early, such as `| head -3`, SIGPIPE kills the program mid-run. The radio and generator are then left in whatever state they happened to be in. A lost reader should instead stop the run the way a signal does: teardown runs, RF goes off, and the program exits with status 1.

Today this file installs handlers for SIGTERM, SIGINT and SIGHUP through CloseOnSignal, so those signals end the program the ordinary way. SIGPIPE keeps its default action. A write to standard output or standard error after the reader has gone therefore kills the process on the spot, and neither the step's teardown nor the session close ever run. The fix is to ignore SIGPIPE for the whole process so writes fail with EPIPE and the code can notice. That is a process-wide setting, separate from the scoped handlers CloseOnSignal installs and later resets to default in its destructor. So I'm making it a free function that is called once at the top of the CLI's main and of RunDesktopProgram, for both the CLI and the desktop program. The non-POSIX branch gets an empty version so callers stay portable.

Everything else happens in other files and probably still needs a look. The session has to watch its output, treat a lost reader like a stop signal, and end with status 1. The commands also need their final status checked against failed output. The test should run the CLI through bash piped into `head -3` and check three things: the exit status is 1, the generator's RF is off, and Power(Hi) is back in the radio's log.